Model-specific behaviour is spread out. The identity check looks up a model's identity on its own, and the settings writer branches on literal model names such as "RX-B2" and "RX-M3". Both should draw a model's identity and its write rules from one catalogue-driven description, so that adding or adjusting a model is done in one place.

Today CheckDeviceIdentity calls ModelIdentities(ctx.fm) to get the list and IdentityOf to pick the selected model. The writer compares the model string in three places: it requires numeric passwords for RX-B2, forces function 6 for RX-M3, and sleeps 60 ms after each RX-M3 write. I'm bringing in one profile, built by ModelProfileOf(ctx.fm, model), that carries identities, identity and rules. The gate then reads its list and selected entry from that profile instead of doing its own lookup. Binding them as references is fine because the profile lives for the whole function. The early return when the selection is not Known() has to stay, so older catalogues behave exactly as before.

In the writer, the profile becomes a member and rules_ refers into it. rules_ is declared after profile_, so it is initialised after it. The checks that test: identity lists identical to the old lookup. RX-M3 still gets function 6 and the 60 ms pause, with text still forced to 16. RX-B2 password text still refuses non-numeric values.